Two `std::fprintf` calls in the e2e helper are not wrapped the way the project's formatter would wrap them. These are the size-mismatch message in `compare` and the usage message at the end of `main`. As a result, a format check flags the file, or any formatter run produces unrelated churn. The file should match the formatter's output exactly, and its behaviour and message text should stay unchanged.

The `compare` function prints "unexpected sizes %dx%d and %dx%d" when the reference is not 500x500 or the saved image is larger than 500 in either dimension. That call currently splits its arguments so that `reference.width()` starts the continuation line. The formatter instead fills the first line up to the column limit, ending it with `reference.width()`, and carries only `reference.height()` onto the second line. The usage message in `main` keeps the first string literal on the `fprintf` line and aligns the continuations under it. The formatter wants the format argument moved onto its own line after `std::fprintf(stderr,`, with the three concatenated literals aligned beneath it.

This is purely whitespace. The argument order, the literals and the return codes 1 and 2 all stay as they are. I am re-wrapping by hand to match the formatter rather than reformatting the whole file, and I will probably confirm by running the formatter to check that it reports nothing further. No behavioural test applies. The only check worth pinning down is that the formatter leaves the file unchanged.